In part one, the shutter in front of the centre window pane sometimes disappears for a frame. Seen from the waterworks, the pane is drawn over the shutter for a tick before the shutter opens. The shutter should always appear in front of its pane, from any viewpoint including views along the wall. Its texture should still sit where it does on the cell today, so the look does not change.

At the moment the shutter is added with AddPlanar at y=191, spanning exactly xa to xb and a.z to a.z+60. That is the same extent as the pane, only one unit in front of it. The painter's order appears to compare the quads by their farthest corner. With matching outlines, the shutter and the pane tie when seen from the waterworks, so the pane can get drawn after the shutter. The existing comment notes that an earlier, wider shutter fell behind the pane in side views. So making it bigger is out, and so is just nudging its depth.

I'll shrink the shutter so it sits inside the pane: z from a.z+2 to a.z+58, and x from xa-1 to xb+1. Given the texture mapping, x probably runs from xa downwards, so that x range is probably also narrower than the pane. It still reaches a unit under the brass frame, so no gap shows at the edges. Then its farthest corner is always nearer than the pane's, even in grazing views. Since the outline changes, I'll switch to AddPoly with explicit UVs, (xa - x)/40 and (z - a.z)/40, keeping texture 5 and the 40-unit scale, so the pattern does not shift. It keeps kTagShutter, so the opening animation should still find it, though that code needs a check. A test should check the draw order from the waterworks and from an edge-on view, and confirm the shutter comes after the pane.